Loading a clip file by path happens in several places: the Open dialog, dropping a file on the picture, and drag-and-drop writes into slots. Each place repeats the same steps: set the current path, load, and load again when a conversion produced a new file. These copies can drift apart. Loading a dropped or chosen file should behave the same everywhere.

Today `DropFiles` (for the picture place) and `LoadAndWrite` each set `currentFilePath_` to the path and then call `LoadClipFile()`. If that call returns true, they call it again. The true result means a conversion has replaced the current path with the converted file, so the second call loads that file. `OnOpenClip` does the same after `ChooseFile`. Three copies of one protocol is the problem, not a bug in any one of them. I'm pulling the sequence into a public `LoadClipPath(path)` next to `LoadClipFile`, and all three callers use it. `OnOpenClip` now only checks that the path is non-empty.

`LoadAndWrite` still checks `clipFile_.IsOpen()` afterwards and returns -1 when nothing loaded, so it keeps that behaviour. In the same area I'm simplifying `OfferVideoConversion` to return a bool and show the refusal message itself. A test should confirm three things for drop, open and write-into-slot alike. A converted file gets loaded. A declined or unoffered conversion shows the check message once. A cancelled or failed conversion shows no extra refusal.